The runtime's startup and halt code is tangled with the string stack and the allocator. The HALT statement pops its message off the string stack, and the runtime-error box is built in the same place. The low-level diagnostic reporter also reaches back up into startup to show that box. Startup should only manage process life: start, shutdown, halting, and showing a given halt text. The string-stack and runtime-error parts should sit above it. The halt and runtime-error boxes must look and behave exactly as they do now.

Today `HALT(exit_code, no_message)` in startup pops the message with `PopToHeap`, copies it into a `std::string` and frees the heap copy. Unless `no_message` is set, it shows the text in the "Halt" box (the installed `g_halt_box`, else `OsMessageBox`) between `SaveErrorState` and `RestoreErrorState`. It then sets `g_stop_message_shown` and calls `Halt`. Next to it sit `RuntimeErrorBoxText`, `RaiseRuntimeError` with the 401–409 raisers, and the `g_runtime_errors_halt` flag. The diagnostic reporter includes startup.h so it can call `RaiseRuntimeError(0, text)` when no hook is set. That upward include, plus memory.h and string_stack.h in startup, is the tangle.

I'll shrink the startup surface to one call that shows a plain C string in the Halt box and marks the stop message as shown. It does not halt, so callers pair it with `Halt`. The runtime-error code moves to its own unit. Because that unit must still set the stop-message flag, startup exports a way to note it, and `RuntimeErrorsHalt` leaves this header. Shutdown will call into the new unit to stop errors from halting. The diagnostic reporter will only call its hook. The runtime-error unit installs itself as that hook when the first module registers. The alternative, keeping a direct call with a forward declaration, would still tie the low layer to the box.

One edge case: a diagnostic raised before any module registers would now only be logged. That is probably acceptable. Whatever emitted the string-stack HALT for generated code still needs a home, and I need to check those callers. The death test should show "Invalid File!" in the Halt box and exit with 7. The runtime-error "No" test should still exit with 2.